Log calls across the launcher pass their target name as a bare string literal, such as "shared", "config", "shell" or "shell::window". A few files keep their own local copy of that string instead. A typo in any of these strings quietly sends messages to a target that no filter or reader expects, and renaming a target means hunting down every literal. Each module should name its log targets in one place, and every log call should use that single name.

In this store code, the lock-file handling calls log::warn with the literal "shared" in three places: replacing a lock file that is a link, replacing one that is not a plain file, and reporting a held lock in lock_wait_error. change_store does the same when it reports that the damaged store was kept aside and the new content could not be written. Elsewhere the pattern varies. The HTTP client defines its own kTarget and the multiplayer event pump defines kEventPumpLog, while other files repeat the literal. Nothing ties these together, so a misspelt target compiles without complaint.

I am giving the shared module a log_targets header with a kShared constant. I am replacing each literal here with log_targets::kShared, with the matching include next to the other shared headers. The config, instance, shell, window, multiplayer and http code get the same treatment with their own headers. That means dropping the file-local constants rather than promoting one of them, because a per-file constant only moves the duplication into another file. The http code also logs under "shared" and now uses an http/log_targets.hpp with its own kShared. I still need to check that its value matches the shared module's, so output is unchanged. The window code moves from "shell::window" to kWindow, and I need to confirm that kWindow keeps that exact text. Message text and arguments stay as they are. Some calls only get rewrapped to fit the line width.

A test should pin each constant to its former string, so existing log filters keep matching.